The data folder lock now has more cases than the test helpers can set up. Tests need to place every kind of leftover or odd lock file: empty, cut short by a power cut, just being written, a folder in place of the file (with or without files in it), unreadable, or naming another computer. Tests also need a second program that sees a read-only folder the way an ordinary user does, and a way to tell that it holds a folder even when it can only lock it outside the folder. Without these, the handling of stale and foreign locks cannot be tested, least of all when the tests run as root.

Today the support code knows one lock only, the `.ravelhorn.lock` file inside the data folder. `OtherProgram::holdsFolder` waits up to 60000 ms for that file to name the child's pid. Permissions are tied together in one place: `ReadOnlyFile` sets read-only bits and also drops `CAP_DAC_OVERRIDE` from this process, then restores both in its destructor. That worked while read-only files were the only thing tested. Now the lock code also keeps a second lock on the computer, found through `FolderLock::computerLockPath`, and it treats nameless, half-written, directory-shaped and foreign locks in their own ways. The tests need to build each of these situations.

Root is the main problem. The tests probably run as root in some setups. There, `CAP_DAC_OVERRIDE` lets a process write into a read-only folder, and `CAP_DAC_READ_SEARCH` lets it read a file whose permissions are all cleared. So I widen the mask in `overridePermissions` to cover both capabilities. I also pull the dropping out into its own scoped helper, which drops the rights when made and restores them when destroyed. That way a test can make a folder read-only and choose on its own whether it runs with user rights. `ReadOnlyFile` then only changes the bits. It must keep the execute bits a folder already had. Otherwise a read-only folder also becomes one nobody can enter, and the lock inside it fails with a different error than the one the test means to check.

The child program is harder. Dropping the effective set in the parent does not carry over. At exec, root gets its capabilities back from the bounding set. So when a test asks for it, `OtherProgram` takes a flag and, in a child process modifier, calls `prctl(PR_CAPBSET_DROP, CAP_DAC_OVERRIDE)` before exec. This is Linux only; elsewhere the flag is unused. It is a flag rather than the default because most tests want the child to behave as usual.

In a read-only folder the child cannot make the in-folder lock and holds only the computer one. So `holdsFolder` has to accept either lock naming the child's pid. I add a matching `computerLockHolder`, and both holder lookups share a small helper that reads a `QLockFile`'s info.

To make the odd locks I write one function that takes a kind name, matching the test's data rows. The kinds behave like this:
- "empty" and "young" are zero-byte files.
- "nul" is 64 zero bytes, as a power cut might leave.
- "unreadable" and "other computer" name pid 4242 on another host. "unreadable" then has its permissions cleared.
- "directory" is an empty folder in the lock's place, and "full directory" is the same with a file kept inside.

Every kind except "young" gets its times set an hour back with `utimes`. That puts it well past the grace period the lock code gives a nameless file, while "young" stays inside it. The function returns false if any step fails, so a test that cannot set up its case fails instead of passing by accident.

The tests should then pin down each case. A killed holder, an empty lock, a nul-filled lock, a young lock, an empty directory and an unreadable lock are all taken over quietly. A full directory and a lock in a read-only folder give a "cannot be removed" message with the right errno text. A lock from another computer asks the user before opening. A read-only folder with no lock opens with a "not locked" warning. A read-only folder that another program already holds still asks, which is exactly the case that needs the child run as a user.